The wire helpers used by the session tests and the server are still reached through the old `tqwire` namespace, and the header is included by a bare name. The rest of the code has moved to directory-qualified includes such as `session/TqWire.h` and `cisrv/Session.h`. The wire layer now belongs to the session component, so its public surface has to be named as part of it. This test-client helper still refers to `tqwire::Deadline`, `HostPort`, `Hello`, `Frame`, `sendHello` and `awaitHelloAnswer`. It should compile against the session naming. It should also follow the house brace style, where every `if` body sits in a braced block.

This helper builds its deadlines, connection target, hello message and frames from `tqwire` types. It sends the hello and waits for the answer through `tqwire::sendHello` and `tqwire::awaitHelloAnswer`. The peer-side tests and the server session code are being moved to the `tqsession` spelling, with includes qualified by directory. The helper has to use the same names, or it will stop building once `tqwire` is no longer the namespace the wire header declares. I have to check the header itself to confirm how it declares things now. If it kept a `tqwire` alias, the old spelling would still compile, but mixing the two spellings across the test suite would be confusing anyway.

The rename is mechanical. Every `tqwire::` qualifier in `clientDeadline`, `connectOnly`, `attach` and `seesServerClose` becomes `tqsession::`, and no behaviour changes. The client wait stays at `kClientWaitMs` of 5000. `attach` still returns the first error from `connectOnly`, then from `sendHello`, then from `awaitHelloAnswer`. `seesServerClose` still reports true only when receiving fails without a timeout. I could add a `using` alias to keep the diff small, but other files spell the namespace out in full, so I'll do the same here. While I'm editing, I'll expand the one-line `if (...) return` and `throw` forms in `require`, `LockHolder::release` and `attach` into braced blocks. This matches the reformatting elsewhere, which looks like it comes from a formatter or lint rule requiring braces.

This file's own includes may also need the directory-qualified path, like the other tests that now include `session/TqWire.h`. The build's include roots should be checked too. No new test is needed. The existing attach, refusal, silent-peer, reattach and TLS tests do not go through this client; they drive the session through `TestPeer` and `CTqNetwork`. So if they still compile and pass, that does not show that this client's hello exchange and close detection still work.